A fixed-size dialog laid out by hand, with no Qt layout, gets widened when its title is long. Only dialogs derived from LibDialog keep their controls centred in that extra width. Any such window passed to TitleWidth::Keep should keep its design centred, and go back into place when the title shortens. Without this the controls sit off to the left.

Today the centring lives in LibDialog::resizeEvent. When a dialog has no layout, it shifts the direct non-window children right by half of how much the width exceeds m_designSize, and it tracks the current offset in m_shift. Any other hand-laid window that calls TitleWidth::Keep gets widened but not centred. The keeper already knows the window's own minimum and maximum width, so I'm moving the centring into it: on a Resize event it calls a Centre step. That step treats a window as hand-laid only when it has no layout and m_ownMin equals m_ownMax, i.e. fixed width. The shift is half the excess over m_ownMax, never below zero, applied relative to the previous shift so it reverses cleanly. LibDialog then drops its resizeEvent, m_shift, the algorithm include and the header comment; the TitleWidth header comment should say it centres.

I'm also fixing Apply while I'm here. It now tells whether the own minimum came from the layout, so it can follow the layout's changing need. It also sets min and max in an order that never leaves min above max, since Qt could otherwise keep the window at the old width when the title shortens. The test uses a plain QDialog fixed at 200×100 with a button at (60,60). It sets a long title and then a short one. Each time it checks that the width is max(200, Needed), that x is 60 plus half the excess, and that y is unchanged.